A show can start partway through the demo, but the parts before the starting point still draw every frame while they are passed over. The logos part copies pictures, blends the masked logo and applies fades and overlays as usual. These parts should still run their loops, music polling and timing exactly as in a straight run, so that counters and fades arrive correctly at the starting part. They should simply stop drawing, which wastes time for nothing.

In the logos part, each of the three loops does its frame work before calling endFrame. The first clears the bottom 40 rows and copies logoFirst. The second copies logoPellucid. The third runs MaskTransparence into logoBuffer_32 and converts it into the frame. endFrame then polls music, applies fades, draws the held overlay, waits for retrace and presents. The loop exits depend on E.musicRow and E.musicPosition, which music polling and ticks advance, so the loops must keep spinning while parts are passed over. I can't replace them with a jump. The fade starts stay outside the loops and run either way, so fade state evolves as in a straight run.

The project is adding a pyx_drawing() query that is false during the pass-over. I'll guard only the drawing with it: the memset and copies in each loop body, and pyx_applyFades plus fx::overlayIfHeld inside endFrame. pyx_pollMusic, pyx_waitRetrace and pyx_present stay unconditional, because the exit conditions and pacing need them. I'm keeping the guard in each body, not using a single early continue, because endFrame must still run for music and presentation. Other parts get the same treatment in their own way. A test should start a show at a later part and check that the logos loops end on the same music rows and positions as a straight run, and that no frame writes happen meanwhile.